The fast loader for records without nulls probably starts a fresh second thread for every run of records. With many runs, that start-up cost and the per-run handling of a thread that fails to start eat into the speed-up. The loaded table and the progress and abort behaviour must stay exactly the same.

Today `ReadRecords` calls `readFloatRecords`, which calls `readFullRecordRun` once per run. Judging by the `<thread>` and `<system_error>` includes, each run probably creates a second thread and handles the case where it cannot start. That helper reads the stream's next block, then shares page prefaulting and parsing with the main thread. Creating and joining a thread per run is pure overhead. I want one helper that lives for the whole section read. I will create it in `ReadRecords` right before the try block and pass it by reference to `readFloatRecords` and then to `readFullRecordRun`. I prefer this over a static pool: the helper's lifetime stays tied to the section, and it is cleaned up when the loop breaks or an exception propagates. The header only needs a forward declaration of `detail::TRunHelper` and the two new signatures.

A persistent helper may not pick up a run in time. In that case the main thread must read the next block itself rather than wait. A piece still counts only when every earlier piece was whole. Tests should check that the table matches one-by-one loading across many runs. They should also check that an abort raised from `OnProgress` partway through leaves the same state and does not hang the helper. The generic, non-fast path should behave the same as before.